The 19-character reception-time format is spelled out in several places: the KISS constants, a hand-written pattern in the time-bound parsing, and local escaping in the recorder and log writer. These copies can drift apart. The format should be defined once so every reader and writer agrees.

Right now kiss.h defines RX_TIME_LENGTH, and the test, the frame router and the writers all use it. TimeBound in the database code keeps its own "9999-99-99 99:99:99" pattern. DailyRecorder escapes the reception time by hand, and LogWriter builds its time-stamp frame byte by byte. I am moving the length and shape of the time text into one header, rx_time.h, as kRxTimeLength and kRxTimeShape. I am dropping RX_TIME_LENGTH from kiss.h instead of aliasing it, so any stale user fails to compile instead of silently pointing at a second copy. kiss.h keeps only the framing concerns.

Each user has to switch over. That includes this beacon simulator test, which only swaps the constant it asserts against: a time-stamp frame's payload is one command byte plus kRxTimeLength characters. TimeBound now checks for 'd' at digit positions rather than '9', so the shape string has to use that letter. The test should keep checking that every second frame is a parseable stamp of exactly that size.